A game that pools scene nodes grabs a body, a static geometry, a body's geometry or a joint, removes it from the scene (which also takes it out of the simulation), and later clears the level or removes that node's body. When the held node is finally dropped, its destructor can still reach the world or body that owned it, even though that owner is already freed. The sanitizer build reports these as reads of freed memory. A node taken out and held must be able to outlive whatever owned it and be destroyed cleanly.

Today CRurIvaBody's destructor calls m_pWorld->removeBody(this) whenever m_pWorld is set. doRemoveFromPhysics already takes the body off the world's list on both of its paths. The world only tells bodies still on its list that it is going away, so a body that left the simulation and is held by a game keeps a stale m_pWorld. If the world is destroyed first, the body's destructor calls into freed memory. The body's destructor also hands each geometry setBody(0). That leaves the geometry with no body but with m_pWorld still set. When the geometry later dies, the old path falls into the world branch and calls removeGeom on a world that never listed it and may already be gone.

I could clear m_pWorld when the body leaves the simulation, but getWorld and other code probably still rely on knowing the world afterwards. So I track membership separately. m_bInWorldList starts out as whether a world was found. A private leaveWorldList removes the body from the world at most once and clears the flag. Both branches of doRemoveFromPhysics use it, and the destructor checks the flag too. The world's own teardown also needs a look, to confirm it clears the flag or otherwise stops the body from reaching back. Geometries get the same treatment with m_bInOwnerList. It is set in the constructor when a body or a world actually adds the geometry, and detachFromOwner returns early once it is false. The geometry destructor now goes through detachFromOwner, and the body's destructor calls a new forgetBody. forgetBody does setBody(0) and marks the geometry unlisted, since the body's list dies with the body and the world never held the geometry. Joints are handled through forgetBody(this) and forgetWorld and still need checking.

The test should cover every held kind against each owner that can vanish: a body, a ground plane, a body's geometry or a hinge joint with the world cleared, and a body's geometry or a hinge joint with only the body removed. Each case grabs the node, removes it, destroys the owner, then drops the node. Under the sanitizer any stale access fails the run.